When an MP3 file's ID3v2 tag declares a size that reaches over the last bytes of the file, the loader treats everything inside that declared size alike. It cannot tell the tag's frames from the padding, or from other bytes that follow the frames inside the tag. An ID3v1 or Lyrics3 block that really sits in that tail is then either missed or handled inconsistently. What is wanted is to know, after a tag load, where the frames end in the file. Bytes before that point must never be taken for an end-of-file block. Bytes after it may be.

Today `parseTagData` reads the tag data into a buffer, with less than `m_dataSize` when the tag is cut. It undoes whole-tag unsynchronisation if the strategy asks for it, then walks the frames. The walk stops in one of three ways: at a zero byte (padding), when fewer than a frame header's bytes are left, or at bytes that do not form a frame. In the last case it keeps those bytes, minus trailing zeros, as the raw view's remainder. None of this gives a file position where the frames stop. The caller only has the declared end, which also covers padding, so it cannot place an end-of-file block relative to the real frame data.

I want the parser to record a frames end after each load and reset it to 0 in `load` together with the other per-load fields. I take the file offset with `Tell()` just before the data read and fail if it is negative. The end is that offset plus the further of two points: where the walk stopped, and the end of the kept remainder. The remainder is made of the tag's own bytes, even though they are not frames, so nothing inside it should be read as an appended block. Its trailing zeros are padding and stay outside.

For a tag unsynchronised as a whole, buffer positions no longer match file offsets, because removing the stuffed bytes shifts them. I don't try to map them back and fall back to the strategy's `tagSize()`. ID3v2.4 per-frame unsynchronisation needs no such fallback, since frame sizes count the stuffed bytes. The value must also reach the MP3 file object and its ID3v1 and Lyrics3 detection, which still needs a look. Tests should cover padding after frames, a remainder with trailing zeros, a wholly unsynchronised tag, a cut tag, and a reload that resets the value.